The cost-bearer reader carries its own little prefix-check helper, and every segment test in it (NAM, ANS+, VKG+01, VKG+04, VDT, the link segments, and IDK/UNT in the file loop) goes through that hand-rolled function. The language's string_view already offers this check directly. The private helper is duplicated plumbing that readers have to look up and keep in mind. I want the reader to rely on the standard facility so the code reads plainly and there is one less private utility to maintain. Parsing behaviour must stay exactly as it is.

Right now the file defines a free function startsWith(s, prefix) that compares s.substr(0, prefix.size()) with the prefix. State::segment uses it to dispatch on the segment tag: NAM, ANS+, VKG+01, VKG+04, VDT, and, in the fallback loop, each entry of kLinkSegment. readFile uses it for IDK and UNT while it walks the LineSplitter output. The helper works. It is just a local copy of something std::string_view already does with starts_with, and the rest of the codebase is being trimmed of unused or redundant helpers at the same time.

The simplest replacement is to call line.starts_with(...) at each site and delete the helper. I'm not moving it to a shared header. Other modules might want the same check, but a shared wrapper around a standard member function gives nothing over the member itself. Since starts_with is a member, the call reads "line starts with NAM", which matches how the segment grammar is described.

The semantics have to match. substr(0, n) on a shorter string returns the whole string, so the old comparison was false whenever the line was shorter than the prefix. starts_with also returns false in that case, so a short line like "VK" behaves the same. An empty line starts with none of the prefixes either way. kLinkSegment entries are passed straight through, so if they are string_view or const char* starts_with accepts them. Its element type probably still deserves a quick look so the call resolves cleanly. starts_with needs C++20, which the project probably already uses because other code relies on defaulted operator==. The condition order and the links09 guard stay untouched.

Nothing else in this file referenced the helper, so deleting it causes no further edits. Existing reader tests should cover this, and any with a short or truncated segment line are the ones that matter: a line shorter than its tag must still fall through to the link loop or be ignored. A file containing IDK, NAM, ANS+1, VKG+01, VDT and UNT segments should produce identical output before and after.